When a workbook is too big for LibreOffice, the office it runs in keeps taking memory until the whole machine swaps or the kernel starts killing processes. Often the office then crawls on for minutes before it fails, and the user only hears that "LibreOffice ended unexpectedly." Each office instance should be held to a sensible share of the machine's memory and ended promptly when it reaches that share. The user should then be told that the workbook needs more memory than allowed, with the limit in MB. The limit should be adjustable through TAMBERLINE_MEMORY_LIMIT_MB.

Today `spawnChild` forks and execs the office with no resource limit, so nothing stops it from allocating memory until the machine runs out. The watchdog thread only sleeps until a call's deadline and kills the process group on a hang. When the bridge breaks, `state()` can only answer Hung, Died or Alive. A load that ran out of memory therefore shows up as a plain death, or as a generic failed call. There is also a smaller fault: both callers of `spawnChild` read `errno` for the error message only after the function has returned. By then the value may have been overwritten, so the message can name the wrong error.

To bound memory, I set `RLIMIT_DATA` in the child between fork and exec. `setrlimit` fits the async-signal-safe rule the child already follows. I choose the data segment rather than the address space because the office probably maps much more address space than it really uses, and a limit on that would likely fail ordinary loads. The limit alone is not enough, though. When an allocation fails at the cap, the office fails one allocation at a time and may go on for minutes. So while a call is under way (`depth_ > 0`), the watchdog wakes at least every 50ms, reads VmData from /proc/<pid>/status and kills the group once usage reaches `memoryLimit_ / 20 * 19`. It reads /proc with the mutex released, then locks again and checks that `pid_` is still the same process and a call is still running before it kills. The hang check keeps its exact condition: it fires only when the deadline itself has passed, not on every 50ms wake.

To report the cause, I keep `peakData_`, an atomic updated with a compare-exchange loop and reset on every spawn. If the office dies and the peak was at or above three quarters of the limit, `state()` reports OutOfMemory. The memory kill does not set `hung_`, and it only fires at 95% of the limit, so the peak is then already past the 75% line. A death inside the office's own allocator lands there too. While reworking `state()`, I also stop holding the mutex across its up-to-40 polls of `waitid`. I copy `pid_` under the lock and poll without it. This is sound because `WNOWAIT` leaves the child unreaped, so its number cannot be handed to another process during the wait.

The default limit is three quarters of physical memory divided by the number of instances running at once. It falls back to 4 GB when `sysconf` fails, and never goes below 256 MB, since less than that will not start an office. A positive value of TAMBERLINE_MEMORY_LIMIT_MB overrides the default, clamped to the same floor. `setOfficeMemoryLimit` takes bytes, and zero or less restores the default. Each instance copies the current value at spawn, so later changes only affect new offices. For the errno fault, `spawnChild` now reports fork's errno through an out parameter, and the messages are built from that value. `waitExit` also copies `errno` before comparing it.

Other files need to change with this. The header gets the new `State::OutOfMemory`, the limit functions, and a `memoryLimit()` accessor. `LoApplication::fail` must turn OutOfMemory into a message that gives the limit in MB. The limit stays 0, meaning none, until the first spawn, and `dataSegment` returns 0 when /proc cannot be read. In both cases the sampling never fires.

A test should pin down several things. The variable is parsed and clamped to the floor. A child that grows past its limit is killed well before it finishes on its own, and `state()` then reports OutOfMemory, not Died. A normal death with a low peak still reports Died. And the watchdog can still end a hung call while another thread sits in `state()`.